Manifest (batch) lines for zorn-cli that use the pair column, a stereo pair held in one file, or the depth-png16 column, a 16-bit depth PNG, are refused today with a "not read/not written by this version" message. Batch runs should handle such lines like any other line and produce their outputs. That way a manifest can use every column a single run understands.

Right now RunLine first asks NotYetTaken. If the line has a pairFile or a depthPng16File, it marks the line Refused with a Russian message and stops. Otherwise it copies line.pair into the options and sets the thread count. That refusal was only a placeholder. The single-run path now handles both cases: RunPair calls LoadPair with the whole options and prints its notices, and RequestedOutputs adds the depth PNG as an output with no export mode. So the batch side only needs to build options that say the same thing. I'll drop the refusal and add OptionsOf. For a one-file pair it puts the file in left and clears right, which is probably how the loader tells that one file holds both views. It also passes depthPng16File through. I'm not adding new fields to ManifestLine, because the CLI options already describe everything.

The skip-existing check still runs first. EveryOutputExists probably needs a look to make sure it counts the depth-png16 file, or a line that asks only for that file may never be skipped. Tests should cover two cases. A pair-column line should load the pair from one file and finish Done. A depth-png16 line should write the PNG, and with skipExisting set it should be Skipped when the PNG is already there.